When the app restores a saved session on start, it should also clear any stale entry that an earlier version may have left in the credential store beside the current token. That way, leftover secrets from old installs do not linger after an upgrade.

Today the test startPaintsBeforeRestoring counts store calls and expects exactly 1 after the single restore. The restore path is about to also remove whatever an earlier version may have stored beside the token, so one restore will make more than one store call. A hard-coded count would break, and bumping it to a new fixed number would tie the test to how many legacy entries the cleanup touches. What the test really cares about is that restoring happens once and only once.

So I record the number of store calls after the first restore and require it to be at least 1, since the token read still has to happen. Then, after the second completeApplication and processEvents, I check the call count hasn't grown. A second restore would show up both in restores() and in the store call count. The restore code itself needs the cleanup added elsewhere.